The line scanner only counts braces today; it cannot say where they are. Callers that need to point at an unbalanced or misplaced brace have to rescan the text byte by byte, which throws away the vector speed-up. The scanner should be able to report each counted brace, giving its line, its column and whether it opens or closes. This must work both from a known line start and from an unknown start. Every instruction-set kernel, including SSE2 and the portable fallback, must offer this and give identical results. Runs that don't ask for positions must stay as fast as they are now.

In this SSE2 kernel, `Kernel` adapts the shared scanning template to the instruction set. `PrefixXor` forwards to `sse2::PrefixXor`. `LongLines` falls back to `LongLinesByLoop`. `Bits` packs four 16-lane movemasks into one 64-bit mask. `Classify` loads the 64-byte chunk as four 16-byte vectors and compares them against each byte of interest. `variants()` hands out a `KernelVariants` with three entry points: the clean-lines run, the run from an unknown start, and line judging. None of these can record where a brace sits.

The marking itself belongs in the shared template body that each instruction set includes. That way a per-chunk brace marker can use the open, close and line-feed masks the kernel already produces. I'll add a `kMarkBraces` template parameter to `runCleanLines` rather than a runtime flag checked inside the loop. The unmarked instantiation then compiles to exactly what it is now. The cost is two more entry points, and `KernelVariants` grows to five members. Every kernel file has to list all five in order. If one were left out, the constexpr aggregate would probably just zero the missing pointers, and the failure would only show up as a null call. So I'm updating this file alongside the AVX2 and portable ones.

The shared body is also moving to lowerCamelCase: `classify`, `prefixXor`, `longLines`, `longLinesByLoop`, `popcount`, `lowestBit`, `highestBit`. Because the template calls `Kernel::classify` and friends by name, this kernel's members have to be renamed in the same step, or it stops compiling. I'm renaming `Bits` to `maskOf` because it says what comes back. The static_assert text follows the new name. The classification logic itself does not change.

Tests should check that SSE2, AVX2 and portable produce the same mark list on the same input, for both the known-start and unknown-start entries. Cases to cover:
- braces at byte 0 and byte 63 of a chunk;
- braces directly after a line feed;
- lines that carry over from one chunk into the next;
- chunks with no brace, which must add no mark even though one slot is written;
- input with more marks than the limit, where the extras are dropped and the lost flag is set, not the buffer overrun.